Test helpers for running shell commands and reading or writing host files are copied over and over across the test suite. There are several popen loops, fopen/fread loops, ifstream readers, and different ways of asking whether a tool such as lhasa or tmux is installed. The copies behave a little differently: some capture standard error and some do not, some give exit codes and some give raw status. The collection tests in this file carry their own copies. The tests should share one set of these helpers, so that behaviour is the same everywhere and each test file stays short.

This collection test file defines its own CommandResult struct and a RunCommand that runs popen with " 2>&1" appended, collects the output and keeps the raw pclose status. HaveLhasa checks whether "command -v lhasa" returns status 0. OnlyFileIn and StateOf each have their own fopen/fread loop for reading a host file into a string. The same code appears, in slightly different forms, in the tmux demo helpers, the zemptool CLI test, the LZH round-trip helpers, the payload tests and TempDir. The other test files are moving to shared support headers, command.h and host_files.h, which provide RunCommand, CommandResult, HaveCommand, ReadHostFile and WriteHostFile in zemp::testing. This file should use them too and drop its local copies.

HaveLhasa becomes HaveCommand("lhasa"). Inside OnlyFileIn the read loop becomes ReadHostFile(e.path()). StateOf needs care, because its fopen failure is what returns PacketState::kMissing. A shared reader probably returns an empty string when the file cannot be opened, so an empty result could not be told apart from an empty file. I therefore check std::filesystem::exists with an error_code first and return kMissing when the file is absent, then read the bytes. There is one small difference: a file that exists but cannot be read now leads to comparing empty bytes instead of kMissing. That does not come up in these tests.

The local RunCommand and CommandResult have to go, because they would collide with the shared names once the support header is included. I still need to check whether this file calls RunCommand anywhere besides HaveLhasa and relies on .status or on the built-in stderr redirect. If so, I either add " 2>&1" at the call site, as the zemptool test does, or use ExitCode(). I should also check that the file's namespace resolves the helpers without a prefix, as the round-trip header does inside zemp::testing.

No new test is needed. The existing collection tests should pass unchanged. Cases that find a missing packet should still report kMissing, and OnlyFileIn should still give "<N files>" when the count is not exactly one.